The stereo and mono peak limiters are two separate classes. Their `prepare` and `reset` bodies are almost identical and differ only in how the level and gain followers are initialised. Every fix to stage setup or reset has to be made twice, and the two copies can drift apart. I want one limiter type that takes its frame type as a parameter, with shared prepare and reset logic. Only the per-sample processing should stay specific to mono and stereo. Existing behaviour must not change for either channel layout.

Right now `PeakLimiter::prepare` and `MonoPeakLimiter::prepare` both loop over `limiterStageCount`, calling `stages[k].setDesign (designLimiterStage (k, sampleRate))`. They differ in how they initialise the followers. The stereo version calls `prepare (sampleRate)` on each follower. The mono version passes each follower to `firstOrderPair`. The two `reset` bodies match exactly: reset each stage, then reset both followers. The `process` functions really are different, one taking a `StereoBlock` and the other a `MonoBlock`, and each has its own per-sample loop.

I'm folding both classes into a template `BasicPeakLimiter<Frame>`. The stereo variant uses `Frame = StereoFrame` and the mono variant uses `double`. `prepare` and `reset` become single template members. To cover the follower difference I'm adding two file-local overloads of a small `prepareMeter` helper. The `PeakMeterFilterPair` overload calls `meter.prepare`, and the `PeakMeterFilter` overload calls `firstOrderPair`. I prefer overloading on the follower type to `if constexpr` on the frame type, because it keys off the member's real type. The header probably needs to pick the follower type from `Frame`, and I still need to check that. I'm not templating `process` itself. Instead I'm writing it as two full specialisations, one per frame type, with the existing bodies kept unchanged. Merging the two loops would risk behaviour changes for little benefit.

All definitions stay in this source file, so I'm explicitly instantiating `BasicPeakLimiter<double>` and `BasicPeakLimiter<StereoFrame>` at the end of the file. Otherwise callers would get link errors. The header has to declare the template and probably keep `PeakLimiter` and `MonoPeakLimiter` as aliases so call sites still compile. The explicit specialisations of `process` have to appear before the explicit instantiations, and they do. Tests should check that stereo and mono output match the previous behaviour for the same input and sample rate, including after a `reset`. They should also check that a re-prepare at a different sample rate rebuilds the stage designs and the followers for both layouts.